The start-up test that checks the business registry reads cleanly is flaky. It treats any " error raised, with message : " line in the program log as a registry failure. The wizard's background update check can log its own failures at any moment, which breaks the test. Only registry errors should count.

Right now the test asserts that the program log contains " error raised, with message : " exactly when the run has no resources (`!conRecursos`). That assumes start-up is the only thing logging errors. The wizard also runs an update check on another thread, and that check writes failures of its own to the same log. Its timing varies, so whether its line lands before the assertion is chance. With resources present, the test then fails for reasons that have nothing to do with the registry.

I don't want to silence or stub the update check from the test. It would hide real behaviour and would need hooks I haven't looked for. Instead I match with a `QRegularExpression` that requires the error marker followed by "registro de negocios". This assumes the registry's failure message contains that phrase, which I still need to confirm. I read `programa.log()` once into a local so the check and the failure message see the same text. The test should keep pinning down both directions: a registry error appears without resources, and none appears with them.